Reporting which FreeType library file the engine has loaded only works on systems that have dladdr. On other platforms, such as Windows, this file does not build. The library info should still report the loaded library's path on every supported platform, so diagnostics stay useful everywhere.

Right now freetype_library_info includes dlfcn.h and calls dladdr on the address of FT_Init_FreeType. When dladdr returns nonzero and dli_fname is non-null, it copies that name into info.path. That ties the file to POSIX. It also puts platform-specific code in an engine source file, even though base already has a platform layer. I'd rather not add #ifdef branches here. Instead I'll ask base::platform for the file that holds a given code address, returning an optional path. The POSIX side can wrap dladdr and the Windows side can use module lookup. That helper probably needs adding to base/platform, with an implementation for each platform.

The current behaviour has to hold. The path is set only when the lookup succeeds, so an empty optional leaves info.path at its default. The version query through make_ft_library stays as it is. A test should check that the path is non-empty on supported platforms and that a failed lookup does not crash or set a bogus path.